The scripted "size" step asks the window system for a new window size and then carries straight on. Later steps, such as clicks and screenshots, are laid out for the new size. When the resize lands late, those steps act on the old geometry, so scripted runs are flaky. The step should finish only once the window actually has the requested size, without hanging forever if the resize is refused.

Today run_size parses "WxH" and returns early on bad input or a missing window. It calls SDL_SetWindowSize, then hux_platform_update_metrics, and returns. On many window systems the resize is asynchronous. So SDL_GetWindowSize can still report the old dimensions when the metrics update runs, and the next scripted step sees stale geometry. Calling the metrics update again later would not fix this, because nothing makes the script wait for the window manager.

I'll poll instead. I read SDL_GetWindowSize, stop once it matches the requested width and height, and otherwise sleep a couple of milliseconds and call SDL_PumpEvents so the size-change events actually get processed. A window manager may clamp or refuse the size, so the loop must be bounded. A constant of 2000 ms from SDL_GetTicks is enough. On timeout the step just proceeds with whatever size the window has. SDL_GetTicks subtraction stays correct across wraparound. The metrics update stays after the wait so it sees the final size. A test should resize and then check that the reported metrics match the new size straight away. It should also check that a refused size returns after about the timeout, not never.